The control panel's header captions clip on narrow columns. "Out max" and "Out min" are too long for their edit width. The manual-mode "MAN: Out 1" caption has to be widened and shifted left of its column so it fits, which breaks the alignment with the other columns. The headers should read cleanly and line up with the edit boxes under them at the form's design size.

In addControlPanel the first header line labels the two output-limit columns "Out max" and "Out min". The manual/on-off line starts with "MAN: Out 1", which sits at pidColumn(0) - 16 with a width of kEditWidth + 16. That makes it the only cell that breaks the column grid. Elsewhere the form font is moving to a pixel size scaled from 1024 x 768, and PanelButton is learning to shrink a caption that does not fit, down to kSmallestCaptionPixels. Even so, plain header captions should fit on their own rather than lean on shrinking.

I could have kept the long captions and widened their cells. That would push them into the neighbouring cycle-time and ramp columns, though. Instead I shorten the captions to "Max", "Min" and "Out 1", and put the Out 1 cell back at pidColumn(0) with kEditWidth, the same as every other column. The "MAN:" prefix goes away, so someone should check that the manual mode is still clear from the rest of the panel. A layout test should confirm that each header cell's left edge and width match the edit box under it.